Exports of SQL Server datetime2 and time columns lose precision. Text-based outputs (CSV, JSON, text and HTML files from batch moves) write these values with milliseconds at most, so the 100-nanosecond digits the server sent are dropped. A datetime2(7) value ending in .1234567 comes out as .123. Exported files should carry as many fraction digits as the column's declared scale, including trailing zeros, as the grid does. Older types such as datetime should keep their current format. Spreadsheet exports cannot hold more than milliseconds, but their cells should at least display the millisecond part.

At present appendDateTimeText sends DateTime and Time values through appendTime, which reduces the ticks to milliseconds with ticks / 10000 and writes "hh:mm:ss", adding ".zzz" only when the milliseconds are nonzero. That suits the classic datetime type, but datetime2 and time can carry up to seven fraction digits (100 ns ticks), and the store now keeps them. ResultStore::copyFromBlock also stops truncating to whole milliseconds when the target column is exact. The text writer is the last place where the digits are thrown away.

The column metadata is what tells me whether a value is exact. ColumnInfo has a typeName and a scale. I plan a small helper, fractionDigits, that returns the scale clamped to 0..7 when the typeName is "datetime2" or "time" (case-insensitive), and -1 otherwise. Using -1 for "old behaviour" means existing datetime columns still produce exactly the same text, with milliseconds only when they are present. appendTime takes the digit count as an optional parameter with a default of -1, so other callers stay unchanged.

For exact columns I write hours, minutes and seconds from ticks / 10000000. If the scale is greater than zero, I add a dot and the fraction: I take ticks % 10000000 and divide it by ten once for each digit below seven, then print it zero-padded to the scale's width. The output then has a fixed width matching the declared scale, trailing zeros included, which is what SQL Server itself shows. With scale 0 no dot is written. I compute the digits in appendDateTimeText once per call from in.store().column(col). Date-only values have no time part and do not need it.

For xlsx, a date serial is a double and Excel shows at most milliseconds, so nothing more can be preserved there. The right thing is a number format that at least shows the milliseconds. I add two formats, "yyyy-mm-dd hh:mm:ss.000" and "hh:mm:ss.000", and pick them when fractionDigits(info) > 0. Scale 0 and the older types keep m_dateTime and m_time. I have to declare the new lxw_format pointers next to the existing ones. They are created in the constructor with the others, so the workbook owns them.

Edge cases: scale values outside 0..7 are clamped. A time(3) value prints exactly three digits ("01:02:03.450"), not seven. Negative ticks should not arrive, since copyFromBlock rejects t < 0. datetimeoffset is stored as text and passes through the default branch unchanged. Whether other writers bypass appendDateTimeText for these kinds still needs a look.

Tests should check that a datetime2(7) value with 4567 extra ticks appears as "…15.1234567" in CSV and JSON, that time(7) does the same, and that datetimeoffset text keeps its offset. A plain datetime column must still read "….123". time(3) must give three digits in the text and HTML batch-move output. In xlsx, the number_format of the exact cells must carry ".000", and old datetime cells must not.